The editor smoke test starts its virtual X display with xvfb-run directly and fails in its setup step whenever xvfb-run is not on the PATH. It also cannot tell a display that never came up apart from a real failure of the editor. Some machines start the display differently, and then this test breaks even though the editor is fine. The smoke test should go through the project's shared way of starting a virtual display, get a display that is ready before the script runs, and report clearly when no display could be started at all.

RunWithEditorOnVirtualDisplay runs xvfb-run with "-a" and a 1600x1000x24 screen, then bash -c with a fixed prelude that starts the editor, waits for the "Sigilon" window and ends with a SIGTERM epilogue. It keeps only the standard output. The test class also checks in initTestCase that xvfb-run can be found through QStandardPaths and refuses to run otherwise. So the test is tied to one tool. When the display fails, all the caller sees is output that does not match, with no hint of the cause.

The project has scripts/with-display.sh, which starts a virtual display and, according to its contract, has it ready before the command runs. It also exits with 125 when it cannot start the display. I want the smoke test to call that script through bash, using the path from SIGILON_SOURCE_DIR, with "--screen 1600x1000x24" and the same bash -c command. Then the test depends on one shared choice of display tool instead of repeating it. It also gets the readiness guarantee, which xvfb-run does not clearly give. I will still check with-display.sh for the exact argument form and whether 125 is used only for that one failure. The initTestCase check for xvfb-run goes away, along with the QStandardPaths include, because the script now owns that decision.

To use the exit code, the helper returns the whole ProgramRun::Result instead of just .out. The test first uses QVERIFY2 to check that run.exitCode is not kNoDisplay, a named constant of 125, and prints run.err as the message, so a missing display fails with the script's own explanation. Then it compares run.out exactly as before: "window\nwall\ndialog\nexit=0\n". One edge case is that bash -c itself could return 125 if the inner script happens to exit with that code. That is unlikely here, because the epilogue prints the status instead of exiting with it, but it is worth keeping in mind.

The test should still pin down the full expected output sequence on success. It should also turn a failure to start the display into a clear, separate failure that carries the script's error text, rather than a confusing mismatch in the output. Any other test that calls xvfb-run directly probably needs the same treatment, so I should look for them.